The trail drawn on the virtual kit's floor is painted anew from the kit's points every time its scale changes. That covers a zoom, the projector's view and a resized window. When a user drags a window edge, the whole trail is repainted on every frame, which is costly and makes resizing sluggish. The trail should still end up sharp at the resolution it is shown at. While the size keeps changing, though, it should follow smoothly and cheaply. It should be repainted only once the changes stop.

Today Repaint() sets FRepaint and calls polish(). So any change of scale, height or style that calls it restarts the tiles in the next updatePolish() and repaints all painted points from the kit. CmToPicture() builds its transform from the live FPixelsPerCm and height(). A drag-resize therefore triggers a full repaint per frame. The root transform node in updatePaintNode stays identity, so nothing could stretch an older picture anyway.

I will debounce. Repaint() restarts a single-shot timer of REPAINT_SETTLE_MS (150 ms), and the timeout sets FRepaint and polishes. When nothing is painted yet, meaning FTiles has no tiles, it still repaints at once, so the first frame is not blank. In the meantime the painted picture has to sit in the right place. I record FPaintedPixelsPerCm and FPaintedHeight alongside FScale when repainting. CmToPicture() then uses those, so new points painted incrementally by PaintNew still land in the old picture's coordinates. A new PaintedToItem() matrix maps painted item pixels to the current ones: scale by k = FPixelsPerCm / FPaintedPixelsPerCm, then translate by height() − FPaintedHeight·k, because y runs up from the bottom edge. The existing QSGTransformNode root gets that matrix, and it is set only when it differs, to avoid dirtying. Repaint() also calls update() so the stretch shows. updatePolish stops the timer when it repaints, so a stray timeout does not repaint twice.

There are edge cases. A style change (color, width) goes through the same delay, so it shows late by the settle interval. That is probably acceptable, but worth checking. The matrix becomes identity again after a repaint. A test should show that several rapid scale changes produce a single increment of FRepaints after the interval. It should also check that the first paint is immediate and that the root matrix maps a painted point to its new place before that repaint.